The start-to-main-menu benchmark times the road from launch to the main menu, with each stage on its own counter. It says nothing about the program once it is at the menu, and that is where a player sits first. We want the benchmark to also report how much of a core the whole process takes while idling at the menu, counting every thread, and paced as it is when someone plays. It should also report the resident memory there and the most that was ever resident. That way changes to rendering or to texture handling show up as numbers and not as guesses.

Today BM_StartToMainMenu starts the game under the dummy video driver and dummy audio. It watches the log for the five stage lines, recording when each one appears, and sets the iteration time to the moment the last line appears. Right after that it sends SIGTERM and waits for the child. So the program never runs at the menu while being observed. Anything that costs CPU or memory per frame at the menu, such as batching, texture uploads or coverage tracking, is invisible to the benchmark.

I want to keep the child alive a little longer, but only when all five stages were actually seen (next == 5). If start-up stalled there is no menu to measure, and sampling a half-started process would pollute the averages. The iteration time must stay at at[4], so the new wait does not count toward the timed road. Then I add menu_cpu_pct, menu_rss_mb and peak_rss_mb next to the existing counters, each divided by n the same way the stage sums are.

For CPU I read /proc/<pid>/stat and not something like getrusage. getrusage(RUSAGE_CHILDREN) only counts children once they have been reaped, while /proc gives the live process and sums every thread into utime and stime. The command name in stat can contain spaces or parentheses, so I parse from the last ')' and count fields from there. State is field 3, and utime and stime are fields 14 and 15, in clock ticks that I convert with sysconf(_SC_CLK_TCK). Dividing the CPU delta by the measured wall time, not by the nominal sleep, keeps the percentage honest when usleep oversleeps. A value above 100 is possible when several threads are busy, and I keep that.

The sampling plan is a two-second settle first, because windows fade in when the menu appears and that burst is not the steady state. Then comes a window of kMenuSeconds (five seconds) between two CPU readings. Memory is read once, at the end. VmRSS gives the resident set at the menu, and VmHWM gives the high-water mark over the whole life of the process, including the loading peak. Both fields in /proc/<pid>/status are in kB, so I parse the number after "Key:" and divide by 1024. If a line or file is missing, the helpers return 0 instead of throwing. That could happen if the process died during the window. stoull and stod on a well-formed line are fine.

Each iteration grows by about seven seconds. That is acceptable for a benchmark that already launches a full process per iteration, but it is worth noting next to the iteration count. The header comment should say what the new counters mean, so that readers know CPU is across all threads and that the peak covers the whole run.

To check this, I would run the benchmark and confirm the timed value is unchanged from before. menu_cpu_pct should be nonzero and stable across iterations, and VmHWM should never be below VmRSS. If I deliberately break frame pacing, for example by spinning without a sleep, menu_cpu_pct should rise clearly, which shows the counter tracks what a player would feel.